The FTP benchmark reports only the median wall-clock time for Varnel and for curl in each direction, plus their ratio. When the machine is busy with something else, a round can come out slow, and the report gives no way to tell contention apart from a real slowdown in Varnel's transfer path. I want each direction to also report the fastest round and the CPU time each side used. Wall time should still be what decides the comparison. The extra figures are there so a bad ratio can be read correctly rather than chased as a regression.

At the moment every round times four operations: Varnel's download through `engine.RunCopyJob`, curl's download, Varnel's upload and curl's upload. Each one records `secondsSince(start)` into its own `std::vector<double>`. At the end the `line` lambda prints the median of each pair, its MiB/s and the ratio `a / b`. curl runs through `run`, which calls `posix_spawnp` and then `waitpid`, so nothing about the child's resource use comes back. A single wall-clock median mixes our own work with whatever else the machine is doing, and the report has nothing else to check it against.

I want to add two numbers next to the median. The first is the best round, the minimum wall time, because the minimum is the round least affected by outside load. The second is median CPU time, because it shows how much work each side actually did whatever the scheduling noise. If the wall times differ but the CPU times are close, and the best rounds are close too, the gap is probably the environment.

curl's CPU time is easy to get. I'll replace `waitpid` with `wait4`, which fills in an `rusage` for that child alone. `run` gains an optional `double* cpu` that defaults to null, so any other callers keep working unchanged. I considered `getrusage(RUSAGE_CHILDREN)` deltas, but those add up every reaped child, and `wait4` is exact per process. Varnel runs in-process, so its figure comes from `getrusage(RUSAGE_SELF)` taken before and after `RunCopyJob`. That total covers every thread in the process, which is the point, since the copy work runs on a worker. It also picks up whatever else the benchmark process does during that window, and that is fine for a comparison. A shared `cpuSeconds` helper adds user and system time, seconds plus microseconds. I'll add `<sys/resource.h>` for it.

So I don't have to juggle eight vectors, I'll group the wall and CPU samples into a small `Timing` struct and hand that to `line`. I'm reusing one `cpu` local: it holds the in-process starting point for Varnel's runs, and `run` overwrites it with curl's child total. That works as long as each use reads it right after it is set, which the ordering in the loop ensures.

Edge cases: if `posix_spawnp` fails, `run` returns -1 before `wait4` and leaves `*cpu` as it was. The loop then pushes the stale value, but rc is nonzero, so `verified` goes false and `main` returns 1 before printing anything. The rounds count is at least one, so `min_element` on `wall` never gets an empty range. That needs a quick check of how `--rounds` is parsed, though, because zero would be undefined. I also need `<algorithm>` for `min_element` and should confirm it is already included. The output changes from one line per direction to three: varnel, curl, then a ratio line that gives the median ratio and the best-round ratio. Anything that scrapes the old single-line format will need updating, but I don't expect any.

To check it, I'd run with small `--mib` and a few rounds and confirm the CPU figures are plausible. curl's should be well under its wall time, and Varnel's should be non-zero and not larger than the wall time multiplied by the number of threads. Best should never exceed median. Then I'd load the machine during a run and check that the medians spread apart while best and CPU stay roughly where they were.